The input method is only turned off when the program starts as the screen saver. In every other start mode it stays active. The program should refuse the input method the same way whatever mode it starts in, so that its windows behave consistently.

Right now main works out the mode from the joined arguments and calls refuse_input_method only when the mode is Mode::Saver. The other modes, such as the options dialog, still run with the input method in place. I will make the call unconditional and keep it where it is: after settle_toolkit_options and before open_display_or_end and the platform are created. I prefer that to adding more mode checks, because no mode seems to need the input method, and a condition per mode would just drift again.

One edge case is Mode::None. There the display is never opened, but the call will now run anyway. I still need to check that refuse_input_method does not depend on an open display and is harmless when nothing is shown. While I am here, I will reword the comment on the top-level catch, since it describes failures that nothing on their way handled.

A test should confirm that starting in a non-saver mode, such as the options dialog, also refuses the input method. It should also confirm that the None path still returns normally.